When a long batch run is started from the command line, nothing appears on stderr until it finishes, so the user cannot tell whether it is working. When stderr is a terminal, these runs should report their progress there. When stderr is redirected, output should stay as it is today.

Today main builds the CommandLineEnvironment from the settings, the font and a PosixSystemTuning, then hands it to RunCommandLine. The environment has no field that says whether Err goes to a terminal, so the command-line code cannot decide whether to print progress. The environment struct is gaining a boolean for this, ErrIsTerminal, which defaults to false. It is the entry point's job to fill it in, because only main touches the real process streams. I call ::isatty(STDERR_FILENO), which needs unistd.h, and compare the result to 1. Any error from isatty then counts as "not a terminal", which is the quiet side.

I test in main and not inside the command-line code. Testing there would tie that code to the process's file descriptors and make it harder to test. With the field, tests can set it directly and pin both cases: progress appears on Err when it is true, and Err is unchanged when it is false. The same commit also passes SystemTuning and Progress into WriteBatchPrograms. How the command-line path reports progress when the flag is set still needs a look.